Several scene files each define their own copy of the same Argb colour helper, and some also carry their own local wrapper for looking up vocabulary entries. These duplicates should collapse into one shared definition, so that colour and text helpers for HUD drawing stay consistent and are maintained in a single place.

This file has an anonymous-namespace Argb(a, r, g, b) that casts each component to std::uint32_t and passes them to MakeARGB. The menu task file and the submenu file have the same body word for word. The shared text-helper file, which already holds TextWidth and SetTextColour, is the obvious home for a single public Argb, and its header scene/hud_text.h is what callers should include. The alternative would be to keep the local copies and live with the duplication. But once the header exposes Argb, a local copy in an anonymous namespace would make unqualified calls ambiguous, so the copies have to go.

Here I include the header and delete the local Argb. Every existing Argb call in this file, including the white-text colouring up to kLastWhiteTextLevel, should then bind to the shared version with the same result. SetColour stays local. In the same pass, the other files drop their Vocabulary wrappers in favour of Vocab and switch from Css to CssArgb. A clean build is probably the real check, along with confirming that the colours on screen have not changed.